The program's whole-run tests only cover runs that stop early, such as a bad first record. Scene sequencing now exists, but nothing runs the real executable over a full instrument day and checks its results. I want end-to-end tests that run the program over synthetic days in batch and real-time modes. They should check the exit status and stop text, the calibrated products against known truth, the log's end-of-run summary, and the real-time status file, including restarts, reruns and leading records with bad times. This protects the user-visible behaviour of a complete run.

The existing test file runs the built program as a child process in a temporary directory through the VorncalvRun fixture. Each test feeds console answers, then inspects the exit, stderr and the abc.LOG file. So far these tests only reach the early stops, for example "STOP FIRST RECORD IS BAD". The scene loop now calibrates scenes and writes outputs, and the support library can write a synthetic day and read a product back. It can also measure a product record against the day's truth, using the worst error relative to hot-blackbody radiance. The whole program still has no test that goes through to the normal "STOP *** END VORNCALV.EXE ***" ending.

I keep these tests in the process-level file and do not rely only on the in-process scene-loop tests. The in-process tests catch the Stop exception and read RunState fields. They cannot check the exit status, the exact stderr line, or that files are flushed and closed when the process ends. I add a VorncalvDay fixture derived from VorncalvRun, so it reuses dir, run and readFile. It holds a planned SyntheticDay, writes a given number of records, and reads products named with the root blank-padded to eight characters ("abc     .RLC"). Its expectCalibrated helper asserts the record count, a zero missing flag, and an error below 2e-5 for each expected scene record.

I need two small helpers here. statusRecord builds the 80-character status line: the key padded to 75, then the count printed with "%5d". That needs cstdio for snprintf. countOf counts occurrences of a substring, so I can check that multi-line log blocks appear exactly once. I also need the syntheticday support header.

The cases I want to pin down are these. A batch run with lastSceneNumber 3 over 16 records should calibrate records 3, 4, 7, 8, 11 and 12, probably because each set is two blackbody views followed by two scenes. It should write six records to each of the RLC, IMC and RES products, end the log with the exact summary text, and create no .STC file. In the second case, three leading records have bad times: an HHMMSS of 250000, and hours of -1 and 24.01. Each should get a "Bad times found" line, then the input-file line. The console should show "NRCXF, NHWDS: 4 15" once and never "5 15", and the log should count three missing records.

The real-time cases cover the status file. A fresh run with nothing calibrated writes a single 80-byte record with count 0 and logs no restart. If the status file says 100 scenes done and the RLC count is 120, the run logs the restart banner with "LAST SCENE COMPLETED:  100". It reports 100 records output, so the larger per-product count is capped at the last scene completed. A normal real-time run over 12 records with lastSceneNumber 2 writes the last-scene line plus one line per product, each with count 4. Running a second time must leave the RLC product unchanged, with still the same four calibrated records.

I compare whole strings where the format is fixed, such as the summary tail and the status file contents. I use countOf where the surrounding console or log text is noisy. That way formatting changes in unrelated lines do not break these tests, while the fields that matter stay exact.